The text-field test that types "Nuñez" into an upper-case name field, and "Ana ñ" into a guarded memo, is meant to prove that a letter the code page lacks is refused and reported once. It does not type the way a real keyboard does for letters outside ASCII, so it may not exercise the refusal path a clerk actually hits. The test should deliver each character as a keyboard would, including the non-ASCII ones, so the check stays meaningful.

Right now the test feeds both strings through QTest::keyClicks and then expects the field to read "NUEZ" and the memo "Ana ", with exactly one problem whose text is TextValidator::refusal of "Ñ". I suspect keyClicks does not produce for "ñ" the event a keyboard sends, because it builds each key from the character, and for a non-ASCII letter that key is probably not a clean one. The outcome may then depend on how Qt maps that character rather than on our validator. If so, the assertions could pass or fail for reasons unrelated to the guard we care about. That mapping still needs a look.

I want one small local helper that walks the string. ASCII characters go through QTest::keyClick with a plain char, which already works for the letters, the space and the lowercase input that MakeUpperCaseField turns into capitals. Everything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which is how a layout delivers a letter it has no key code for. Both call sites switch to the helper, and the expectations stay as they are: "NUEZ", "Ana ", one problem, and the exact refusal text for "Ñ". The helper works one QChar at a time, so characters outside the BMP would split into surrogates. These strings have none, so that is fine. I also need to include QPushButton for use elsewhere in the file.